The low-level frame and message code needs the opcode enumeration but can only get it by pulling in the whole WebSocket classes header. That couples the frame layer to everything above it. The opcode type should be reachable without that header, and existing users should need no edits.

Today TOpcode is declared in this classes header, next to TwsSpecification and the other option enums. Its comment notes that the values follow wire opcodes 0, 1, 2, 8, 9, 10 in that order and that opNone is never sent. The frame/message header includes this header only to get TOpcode for TkezWSMsg::FOpCode. So the frame layer drags in queues, sync objects and extensions, and probably risks an include cycle. Forward-declaring the enum is not an option: an unscoped enum with no fixed underlying type cannot be forward-declared, and turning it into an enum class would ripple through every opText/opClose use. Instead I'll move the enum, with its comment and exact value order, into a small kezWebSocket_OpCode.h. Both headers will include it, and this header keeps including it so existing users still see TOpcode.

I still need to check any file that included the frame header and relied on it to bring in the classes header transitively, because that file may now fail to compile. A test should confirm that the frame header compiles on its own, and that the enumerator order is unchanged from opContinuation through opPong, followed by opNone.